Reading the scan defaults from "Vanset.ini" is written out twice, once in the scan command's argument handling and once in the observe command's. Any fix to where the file is looked for or how it is read has to be made in both places. Both commands should share one routine that behaves exactly as today.

Right now VansetOf in both the scan and observe code parses the arguments into a scratch HomeStation. It then builds ToolFiles::OfEnvironment from the parsed Options.Files. If Problem() is non-empty it returns empty defaults. Otherwise it opens PathForNew("Vanset.ini") in binary mode, returns empty defaults if the file won't open, and hands the whole text to ReadVansetScanDefaults. The two copies are identical apart from which parser they call. I'll move the file part into one function, VansetScanDefaultsIn, that takes the DataArguments. It goes beside ReadVansetScanDefaults, with <fstream> and <sstream> included there, and is declared in the header. It takes DataArguments rather than the argument span because the two commands parse differently.

Each VansetOf keeps its own parsing and just forwards first.Options.Files. Behaviour must not change. A test should check three cases: a folder problem gives empty defaults, a missing file gives empty defaults, and a present file gives the same values ReadVansetScanDefaults gives for its text. I probably need to check whether these files still use <fstream> and <sstream> elsewhere before dropping the includes.